The bench front end tells which update box it is facing, and when a logger starts erasing, only by comparing displayed texts. It checks the status line for the "please wait" string, the question for the confirm-erase text, and uses a text test for the identity error. A wording change or another language quietly breaks the erase detection and the per-logger phase display. Boxes and progress steps should be recognised by identity, not by wording.

Right now BenchUi overrides SetControlText only to spot kStatusLine being set to LoadText(msg::kPleaseWait) and switch the row to LoggerPhase::Erasing. Question compares its text to LoadText(msg::kConfirmErase) to decide whether to hand the erase question to eraseQuestion_. MessageBox singles out the identity error with IsIdentityErrorText on a YesNo box. All three depend on strings that belong to presentation. My fix is to pass the catalogue number with every MessageBox call, with kIdentityErrorBox for the identity error. The update will also report a new StepReached event, which has a no-op default in UiServices. Then BenchUi matches on numbers, and on UpdateStep::Erasing, and SetControlText becomes an empty override.

FrameworkMessageBox has no number, so Question takes 0 for it. 0 must never be a real catalogue number, and that probably needs a check. The other UiServices implementations (DialogBehaviour, TerminalUi, FakeUi) all need the new MessageBox signature. The update logic has to pass numbers and call StepReached. Tests should use FakeUi's recorded box numbers and steps to pin down the numbers, the order of the steps, and the blocksDone counts.